The dialog layer's file system adapter always talks to the real machine through free platform functions. That means the dialog's create-folder, write, rename and remove paths can't be exercised against a file system that fails at a chosen step. The platform side can now produce a file system with planned failures. What's wanted is a way to build the dialog's file system on top of any such platform file system, while the program itself keeps using the machine's own. Then tests can check that a dialog operation cleans up correctly when, say, a flush or rename fails partway through.

Today PlatformFileSystem forwards every call to free functions in the platform namespace: PathExists, MakeFolder, ReadWholeFile, WriteFileAtomically, RenameFile and the rest. It has no state. SystemFileSystem hands out a single static instance of it. The platform layer is now organized around a platform::FileSystem object that holds a drive map and can carry a FileSystemFaultPlan via WithFaults. It counts each step (make folder, create, write, flush, close, rename) and fails the numbered call the plan names. A stateless adapter over free functions can never reach such an object, so the dialog code can't be driven through those failures.

My plan is to give PlatformFileSystem a reference to a const platform::FileSystem, taken in an explicit constructor, and route each override through it. SystemFileSystem builds its static instance from platform::ThisMachine(), which keeps the program's behaviour tied to the environment's machine. A new FileSystemOn factory returns a unique_ptr over any platform file system a test supplies. I'm choosing a reference rather than a copy because counts and the happened flag live behind a shared_ptr in the platform object. A test wants to read StepCount and FaultHappened on the object it built, and copying would share that state anyway. A reference makes ownership plain, so the header has to say that the machine must outlive the result. Storing a const reference is fine because the fault bookkeeping mutates through the shared pointer inside const methods like Injected. The dialog header only needs a forward declaration of platform::FileSystem plus the memory include.

Edge cases: ReadFile's mapping of kFileNotFound and kPathNotFound to Missing stays as is. Removals never fail by plan, which matters because cleanup paths such as RemoveFolderLevels and the undo in CreateFolderLevels rely on RemoveDirectory working after a planned failure. Alongside this, CreateFolderLevels gains an overload that reports the folders it made, so a caller can remove them if a later step fails. That's the kind of rollback these tests exist to exercise.

Tests should build a faulted platform file system, wrap it with FileSystemOn, and fail each step in turn: the nth MakeFolder, then create, write, flush, close and rename inside a write. For each, they should assert that the dialog operation reports failure, that FaultHappened is true, and that no partial folders or temporary files remain. A plan-free run should confirm StepCount stays 0 and behaviour matches SystemFileSystem.